The app never shows its always-on-top floating palette after launch. The hook that should create and place it on a screen is an empty stub. I want the palette created at launch, placed on the available screen area, and kept with its top edge fixed when it is minimised. It should share one look, including the tray icon, with the rest of the app. The app delegate tests need to keep constructing the delegate once its inputs change for this.

Today AppDelegate takes a bare QIcon for the tray and nothing else about appearance. createFloatingPanel only ignores its screen argument. To build the palette, its content view needs the notification center, the status menu and the app's visual styling. So the delegate has to receive a Theme instead of an icon. The tray icon then comes from the theme ("icon-menubar"), and the delegate keeps a const reference that is used later when the view is created. Passing a separate icon alongside the theme would duplicate what the theme already provides. Because the delegate stores a reference, the theme must outlive it. In main the theme is a local declared before the delegate, and in the test I make it a member.

In this test file every place that does make_unique<AppDelegate> with QIcon() now has to pass a Theme. I add a Theme m_theme member and use it in launch(), in the broken-services case and in the commands-only-after-launch test. The m_theme member is declared before m_app, so it is destroyed after the delegate. That ordering matters and should stay. I also need to check that Theme is default-constructible in the test environment. Worth pinning down in a test: after launch, floatingPanel() and hostingView() are non-null when a screen exists. The existing expectations about commands and logging should still hold with the panel present.